When I type a value for font-family with nothing typed yet, the generic families such as serif and monospace get lost in the long alphabetical list of family names. The schema should be able to mark a value type as "first", and the unfiltered list should put those values at the top. Once the user types a prefix, the list should go back to one plain alphabetical run.

Right now a property's Values are sorted once, alphabetically, the first time SetKibitzProperty sees the property. The reader turns a value element with a type attribute into a type on the property. Later, Merge copies that type's names into the property as plain values. Nothing records which values came from which type, so the table has no way to float a group to the top. My plan is for the reader to note each property/type pair whose element says first="true". When that type is merged, the reader adds its values to the property's Lead vector, skipping any already there. The symbol table then partitions those values to the front, but only when no filter is active, because the filtered ranges depend on one alphabetical run. Values that arrive through a nested ref should count too.

The reader test should load a schema in which font-family's generic-family type is marked first and that type pulls "math" in through a ref. It should expect Lead to be serif followed by math. It should also check that the font property, which uses the same type without the attribute, gets an empty Lead.